A tracer that throws when an expression is fetched currently lets the evaluator go on with that expression, even though the stacks are already cut back to the catch. Separately, `return` and `exit` should end a function call cheaply, especially as the last expression of a body, where they should behave like falling off the end. This should hold in both the walker and the decoded tier.

Today the traced path of eval_expression fires EV_FETCH, reloads the view and switches on the value's type without looking at stack::thrown. A tracer that throws therefore leaves the walker evaluating against a stack that is no longer its own. I check right after the fire and return pos + 1, which leaves that expression behind. The caller's between_expressions check then sees the throw and ends the block. call_expression sends every non-routine native through call_native. I pick out N_RETURN and N_EXIT and send them to call_exit instead, marked unlikely so the common path stays as it is. In the decoded tier, decoded_record marks a final top-level return or exit call. It does this only when that call is the last top-level op and ends at the block's end, and the block's end is the end of the code, so it ends the call just as falling off the end would.

The block walker helpers (between_expressions and the walking loop) are moving into the shared header so both tiers can use them. That means serve_poll can no longer sit in the other file next to them, so I define it here. I also add walk_whole_block, which runs whole_block_run with WalkedOnly for callers that want only the walker. Tests should cover several cases: a tracer throwing on fetch must be caught cleanly with nothing further evaluated. `return` and `exit` must work as the last expression of a body and also in the middle of one, both walked and decoded. A halt request must still throw "halt-request" from the poll.